The replace run decides how to read and write a file from the pattern picked in the combo box. A file under "*.doc" or "*.rtf" that is not RTF gets skipped. An RTF file found under any other pattern is edited as plain text, which can destroy its markup. Each file should instead be read and written by what it actually holds: an RTF document as rich text whatever its name, and anything else as plain text.

Today the replace run calls LoadRichOnly for the rich patterns. Any file that is not RTF is refused with NotRichText and reported as "skipped: not a rich text document". Every other pattern loads with rtfText, so an RTF file found there has its markup edited as plain characters. The save format comes from isRichPattern as well. The root cause is tying the format to the pattern instead of the content. Document::load already supports RichOrText, which loads RTF as rich text and anything else as plain text. So I can drop RichOnly completely rather than bend the pattern check.

That means taking out the RichOnly mode, the NotRichText outcome and its describe text, and RichTextBox::LoadRichOnly. The replace run then always loads with rtfRTF and saves with rtfRTF when document.isRich() and rtfText otherwise. The command-line tool's rich path moves to RichOrText too. In these format tests, the RTF loads switch to RichOrText and should still come back Loaded and rich. The box tests should pin down an RTF file after a byte order mark and blanks loading as rich. They should also check that plain text carrying "{\rtf1" on its second line stays plain, and that rtfText keeps RTF as text.